When the host's blocks are shorter than the filter's period, the level units a period lists all land in the block that completes the period. Only the previous period's later partitions are spread over the blocks in between. That block therefore carries a load spike and can miss its deadline, while the blocks before it sit nearly idle. The level work should be spread evenly across the period's blocks too. It must still be finished before the next period's jobs need it, even when a block completes the period sooner than expected.

Today, processChunk asks the active filter for a tail slice whenever a block leaves the input buffer short of full. beginTailSlice only sizes a share of the previous period's later partitions, from periodFraction of a period measured in partitions. beginPeriod lists every level unit together with the K output jobs in the completing block. A level's units are needed one period after the period that lists them, at the earliest. So with several blocks to a period they can wait and be worked off by the next period's blocks.

In process I tell each filter, per block, whether numSamples is below halfSize. When it is, beginPeriod records the units and their work as deferred instead of listing them. The slice then budgets an even share of the whole period's work, deferred units first and then partitions, less what earlier slices did. startTailSlice needs to know whether the next block completes the period, so that it lists every remaining unit and leaves room for the forward transforms. I compute that as samplesToWindowEnd() <= blockLength. I keep the decision in the filter rather than deciding in the engine, because only the filter knows the unit costs.

The hard edge case is a block longer than foreseen that completes the period while units are still pending. Before writing the input, processChunk must run those units and wait for them with the same deadline, and return false on a miss. A test should feed varying block sizes below halfSize, including a sudden large block. It should check that the output matches an unsplit run, and that no period completes with units outstanding.